A session file whose JSON contains a number too large for a double, such as a distance of 1e999, is reported as "not JSON" and treated as a file of another kind. It is valid JSON, though. It should instead fail as a refused session, saying a number is out of range.

Right now the SAX handler's parse_error ignores the exception it is given and always sets a Malformed failure with the text "not JSON". nlohmann's parser stops with an error when a number literal overflows a double, and it routes that error through the same callback. So a well-formed file ends up looking exactly like a truncated or garbled one. I could try to catch the overflow earlier, in the number callbacks, but the parser never reaches them for such a value. The exception's id is the only thing that tells the two cases apart.

Error id 406 is the one for numbers out of range. I'll give it a named constant next to the other limits and branch on it. That case becomes Refused with "a number out of range", and every other id stays Malformed with "not JSON". The test table should get a case with a valid exercise whose distance is 1e999 and expect the new message. The existing truncated-input case should keep expecting "not JSON".